When an automatic update that runs a contacts sync cannot save its results, a birthday edited on an address-book card can stay out of the stored list for good. Later syncs in the same run act as if the lost sync's work had been kept, so they skip the people it looked at. The list then shows stale dates until something forces a full update. A failed save should cost only that attempt. The next sync in the run should pick up any card edit the lost sync saw, and the list should end up right without a restart.

At present `saveUpdate` calls `saveContextIfChanged` and acts on the result only when the save succeeds. That is where it checks, through `UpdateMark`, whether the inputs still match after the update's own save. When the save fails, nothing about the sync's bookkeeping changes. The contacts map probably still holds the sync point that the sync moved forward while it ran, so the next sync starts from that point. It then passes over exactly the people whose changes were just discarded with the unsaved context. That is why Dana's new birthday in the test would never reach the list: the edit is seen once, dropped with the save, and then behind the sync point.

The fix I want is to clear the point when the save fails, by calling `book.contactsMap().setSyncPoint(std::nullopt)` in `saveUpdate`. The next sync then looks at everyone again. One alternative is to save the old point before the sync and put it back on failure. That would need the previous value threaded through the update path, and it risks restoring a point that another sync has moved since. Clearing the point costs one full pass in a rare case and can't be wrong. Another option is to retry the save, but a store that refuses a value out of range will refuse it again. The clear has to happen whatever `inputs` and `synced` are. An update that didn't sync still saved nothing, and a full look is harmless. I should check that nothing else depends on the point surviving a failed save, and that a null point really means "look at everyone" inside `syncContacts`.

The test needs a save that really fails after a real sync. I can inject this through the book's `contactsSync` collaborator. It runs `UpdatePipeline::syncContacts` and then, once, adds an `Event` whose "repeat" value is out of range, so the store rejects the whole context. The collaborator counts its syncs in a shared atomic so the test can wait for each card edit's sync, then for the queue, then for the run loop to go idle. The book has to be rebuilt the way `restart()` builds it, with the startup update finished, so that the first sync isn't a startup one.

The test should pin down three things. After Dana's edit, with the save refused, her sort date is not 20260316. After a later, unrelated edit to Anna, Anna's date is 20260317. Dana's date is now also 20260316, which shows the next sync covered the edit the lost sync had seen.